Several test files each carry their own copy of the same helpers: a struct holding a command's status, output and error text; a function that runs the command line with "ugraph" prepended and captures both streams; and a function that reads a file's bytes. These copies should live in one shared place so the tests stay consistent and are easier to change.

Today this session test file defines content_of, which reads a file in binary through istreambuf_iterator, and a Ran struct with status, out and err. Its two run overloads insert "ugraph" in front of the arguments, give run_in_context string streams and a Platform, and return what was captured. The second overload only wraps the typed text in an istringstream. The other command tests repeat the same struct and the same steps almost word for word. Some pass the platform and some pass an empty input stream. One file keeps its own run_through and run_caught, because those write through the platform or catch failures.

I plan to move Ran, content_of and a run_ugraph helper into shared test support. run_ugraph gets overloads for a stream with a platform, for typed text, and for no input at all. The local run functions stay as thin wrappers, so no test body has to change. Where they still prepare something, such as adding -f FILE or installing the picture functions, they do that first and then forward. The shared default platform has to stay system_platform(), and the program name has to stay "ugraph", so results do not change. Every file that drops its own copies needs to include the shared header, and that is probably worth a check. The existing tests passing unchanged is the main proof.